If a named pipe (or, on POSIX, a FIFO or socket) is given as the path to read, the program tries to open it as a source and can hang, waiting for a writer that may never come. Such paths should be refused up front with a clear "not supported" error on both Windows and POSIX, since they are never a disk, a partition or an image.

In the Windows File::open, OpenMode::ReadExisting keeps access at GENERIC_READ and disposition at OPEN_EXISTING and then opens whatever path it gets, including a \\.\pipe\ name. Opening or reading such a pipe can block on the other end, so the failure shows up as a hang, not an error. I want ReadExisting to call the new platform helper isStreamNode from folders.h and return kErrorNotSupported before any handle exists. The other modes stay as they are, so writing to a pipe is still possible. On Windows the helper only checks for a \\.\pipe\ or \\?\pipe\ prefix on the lowercased path. It never touches the pipe itself, which matters because probing a pipe could block too.

The POSIX File::open gets the same guard, built on stat with S_ISFIFO/S_ISSOCK. The CLI gains SourceKindProblem so users see a readable reason. Tests should check that ReadExisting on a pipe path returns kErrorNotSupported without blocking, in upper or mixed case too, and that ordinary files still open.